The send-wait tests (one command waiting behind a transmission, Stop or closing the dialog ending a wait, a transfer ending with its progress window, a port that goes away) run against a separate stub port and their own fixture with its own dialog. That stub only fakes CTS and records writes, so these paths are never exercised against the simulated board the other link tests use. I want one link against the in-process board that the test can also hold off or make fail. Then every wait and reply test covers the same path the program really takes.

Today the file has two drivers. kBoardPort drives the in-process SimBoard: its CTS callback advances the board, sets LastCtsOn from SimReadyForInput, counts CtsOffPasses, and reports 1, 0 or -1 depending on ReportCts. Its write callback adds to WritesWhileOff if it writes after seeing CTS off, then feeds the bytes to SimReceive. Next to it sits kHeldPort with its own CtsOn, PortGone and Written globals, and the SendWaits fixture installs it with a made-up handle and its own main dialog. The four SendWaits tests therefore never touch the board and never feed the WritesWhileOff invariant.

The reason for the split was that the board alone decides when CTS drops. These tests need to hold CTS off for a set number of steps, and one of them needs writes to fail. The fix is to give kBoardPort those two controls rather than keep a second port. I add HoldCts, which forces LastCtsOn false on top of SimReadyForInput. I also add PortGone, which makes the write return false, and Written, which records what actually reaches the port. I could keep the SendWaits fixture and point it at kBoardPort, but it would then need its own board reset and dialog handling. Moving the tests onto Link is simpler.

Order inside the write callback matters. The WritesWhileOff check stays first, so the "never write after seeing CTS off" invariant now covers the held-CTS tests too. The PortGone check comes next and returns false before anything is recorded or passed to the board, so a failed write leaves Written and the board untouched. Only then are the bytes appended to Written and given to SimReceive. Because HoldCts is combined with the board's own readiness, releasing the hold does not force CTS on. If the board is still busy, the sender keeps waiting, so timing in these tests now also depends on the board. The written commands now really reach the board, which probably means it replies. The transfer test, where ReadRegisters starts during the wait, needs a check that those replies don't change what it expects.

Other parts must follow. The Link fixture's setup and teardown must reset HoldCts, PortGone and Written along with the board and the other counters, or one test's held line or dead port will leak into the next. I still need to confirm that this reset happens. The tests drop their own dlg for Ui.mainDialog. The closing test asks MainDialogExists() instead of IsWindow(dlg), because the fixture now owns the dialog. The loops that set CtsOn = n >= k now set HoldCts = n < k, the exact inverse, so the step on which the line clears does not change.

The port-gone test must still see the send abandoned, comPort set to INVALID_HANDLE_VALUE, the label reading "COM??", and a later send returning Sent with exactly one message box. Since a dead port now records nothing, an empty or unchanged Written is a fair extra check.

The tests keep their current assertions, and now they hold on the real path. One command waits behind a held transmission while further ones are refused. Stop with no run going keeps the wait and "PU\r\n" is written once the hold lifts. Closing the dialog abandons the wait and nothing more is written after release. The WritesWhileOff counter should stay at zero across all of them, so it is worth asserting there as well.